The helpers that write DBF tables, plain files and POS installations for tests sit under the test-support tree and in the `test` namespace. Now other consumers need them too, for example the tool command-line checks that build a currency table before running kv3dump and mkdemo. Housing a general writer under "support" and calling it through `test::` misstates what it is. It is wanted as its own table-writer component with its own namespace, and every caller, starting with the error-log tests, should use it from there.

The error-log test includes "support/dbf_writer.h" and calls `test::write_file` in three places. The first writes the "abc" file that FILEOPEN reads. The second seeds an existing log with "x\r\n". The third creates an empty log that is later opened through a handle that cannot write. Only the home of the helper is wrong. The behaviour of these calls should stay the same, so the cases still pin down what ISERROR reports after the log's last file operation.

The cleaner choice is to move the header to "tablewriter/dbf_writer.h" and its functions into a `writer` namespace. I could instead leave a forwarding header in "support" or `using` aliases in `test`, but then the confusion stays and the library keeps looking test-only. So each caller switches to `writer::write_file` by name. In files that use many writer functions, such as the DBF tests, I add a short run of `using writer::...` declarations rather than qualifying every call. The POS installation helper moves in the same way, so `writer::write_currency_table` is available to the e2e tool tests.

In this file the longer qualified name pushes the "existing log" lambda past the line limit, so it needs rewrapping. `test::scratch_path` still belongs to test support and keeps its prefix. The remaining callers, the build targets and the library dependencies probably all need updating together so nothing still includes the old path. No new test is needed here; the existing cases must compile and pass unchanged.